An icon picker that holds no pictures cannot open its popup at all, so the user can never reach "Custom" to add a first picture. The popup should open even when the picker is empty, offering at least "More..." and "Custom", so an empty picker can be filled.

Right now CIconContainer::Create returns false and builds nothing when the picker's entries are empty. ShowPopup is documented to skip opening when there is nothing to show. So an empty picker is a dead end: the only way to add a picture is the "Custom" button inside the popup, and that popup never appears. The sizing code also reads entries[0].bitmap to get the cell width and height, and that is why the empty case had been refused.

I would rather let Create handle an empty list than special-case it in ShowPopup or hide the picker. With no cells, the grid from IconGridSize should give no rows, so the cell height can be 0. The width, though, has to come from somewhere that is not a bitmap. I'll give it a fixed width that leaves room for the two text buttons, and the popup height is then just the button area. The header comments on Create and ShowPopup need updating to match. A test should open an empty picker and check that the popup shows, has both buttons, and that "Custom" still works from there.